When the front window is a live window showing a meter on another PC, the main window's status bar still reports the meter on this PC, often as a red "Disconnected". Users take this to mean that the remote meter is gone, even while it is connected and measuring. The status bar should describe the meter that the front window shows. For a remote meter, that means its name and its current state (waiting for the broker or the meter, offline, not measuring, connected), in the window's language, in a colour that suits that state. In every other case the status bar should keep reporting the local meter as it does now.

Today UpdateActions always fills the status panel from statusPanelState. That function looks only at the presence watcher, the local meter's presence, whether there is an active module, its title and whether the data view is connected. It knows nothing about a live window that gets its readings from an MqttLevelSource. So when such a window is in front and the local meter is unplugged, the panel shows the localised "Disconnected" in red. The panel also has only two colours: tag 0 is drawn red and any other tag dark green. It has no way to show "waiting" or "idle".

The remote meter banner already knows the remote state and has translated texts for each state. I don't want to duplicate that mapping in the main window. The banner module should expose a small RemoteMeterStatus, holding the name, the RemoteState and the state's text in the window's language, through RemoteMeterStatusOf(form, out). It returns false when the form is not a live window with an MQTT source. UpdateActions then branches: if the active module yields a remote status, the panel gets remoteStatusPanelState; otherwise it gets the existing statusPanelState call unchanged. I considered extending statusPanelState with remote parameters, but its inputs are all about the local meter, and a separate pure function is easier to test.

remoteStatusPanelState builds its text from a translatable format, "String.RemoteMeterStatus", with the default "Remote meter \"%1\": %2". I substitute with QString::replace rather than arg(), so a meter name which itself contains "%2" can be expanded a second time. The tags follow the states. Online maps to 2 (green). WaitingForMeter and WaitingForBroker map to a new kStatusWaiting (dark yellow). MeterOffline maps to 0 (red). Stopped falls through to a new kStatusIdle (grey). The new tag values must not collide with 0 or 2. The colour choice moves out of paintEvent into statusPanelColour so that the palette lives in one place, and the header comment on StatusPanelState needs to describe the extra colours.

The panel's width is another edge case. A remote meter's name plus a state like "connected, waiting for the meter" is much longer than "Connected". So setState will widen the panel to fit the text, plus some margin, using the font metrics, with 250 as the floor. Otherwise the text would be clipped. Since setState returns early when the state is unchanged, this resizing only happens when the state really changes.

I also have to make sure the panel goes back to the local meter's wording once the front window stops showing a remote meter, or once another window comes to the front. The else branch handles this, because UpdateActions runs again in both cases.

The test should cover the whole sequence. First, start a broker and unplug the simulated meter. Open the live window and expect {0, "Disconnected"}. Switch it to remote meter "far" and wait for {kStatusWaiting, "Remote meter \"far\": connected, waiting for the meter"}. Then publish as "far" and expect the green online state. Finally, return to the local meter and expect "Disconnected" again. To share the simulated-meter setup with other shell tests, the test file should use a common environment helper instead of its own LinkEnvironment.